The device dialog does not know whether we are currently online, and the password prompt that appears after a refused connection gives no hint which device refused. Users should see which device and address turned them down, and the device dialog should take the live connection into account.

Right now slot_device_dlg passes only the device list and the parent widget to zp90_run_devices_dialog. The dialog therefore cannot tell whether a session is live, so it probably treats every device the same, including the one in use. I want to pass a boolean computed as m_conn.state() == teConnState::ONLINE. Only the fully online state should count. PENDING is deliberately treated as not online. The dialog's signature has to gain that parameter, and what it does with the flag, such as blocking edits or deletion of the active device, still needs a look on that side. The existing sync_current_device path for an unchosen result stays the same.

In slot_connect_rejected, tcPswdEntryDlg is built with only the parent and the hide flag. The user gets a bare password prompt. I will call a new set_refused on the dialog with m_device.name and m_device.address before exec, and the dialog class needs that method plus a label to show the text. A test should check that the prompt shows the name and address of the current device. It should also check that the device dialog gets true only while the state is ONLINE.